The microphone-array settings reach the saved config through a separate value bundle that copies the page's state into string-keyed maps. That copy can drift. The device type text is stored apart from the device index, so the two can disagree. Any port or level the caller leaves out is written as 0 instead of its real default. Truncating the Nureva background-noise figure is left to each caller. I want one settings model, shared by the page and the writer, so that what gets saved always matches what runs. The writer's tests should check that behaviour.

Today `SettingsDocument::SoundDeviceValues` carries the microphone-array state that the writer puts into the document. Its defaults are a hand copy of the page's initial values. Ports and trigger levels travel in `QMap<QString,int>` keyed by brand names such as "Shure" and "Nurvea", and back-home values in one keyed by "BackToHomeTriggerTime" and "BackToHomeAction". `applySoundDeviceValues` looks up each key and writes 0 when it is missing. The test leans on that on purpose: it omits "Sennheiser" from the port map and expects `SennheiserPort` to be 0. It also omits the Nureva level and expects `NurveaBackgroundNoise` to be 0. `soundDeviceType` is a free string set next to `soundDeviceIndex`, so index 5 could be saved with any label at all.

The cause is that the page, the tracking logic and the writer each hold their own idea of these settings. The page is already being reworked. The device table moves into `ArrayDevices`, the page takes an `ArrayLink` and a `TrackingEngine`, and `defaultDocument` now takes its device text from `ArrayDevices::textOf(ArrayDevices::kDefaultIndex)`. The natural next step is a single `TrackingSettings` value with typed fields and a `toJson(QJsonObject&)` that writes the same keys as before. Once that exists, `applySoundDeviceValues` and the struct can go. I prefer this over keeping the maps and fixing their defaults, because maps keyed by strings can always be filled in wrong, and the "missing means 0" rule would remain.

For the tests, `firstSaveWritesThePagesInitialValues` should write `TrackingSettings{}` into the document. That only holds if the default-constructed settings match the page's initial state, which is the point of that test. In `pageValuesRoundTrip` I switch to the typed, unit-suffixed fields: `delayTriggerTimeMs`, `nurevaPort`, `sennheiserPeakLevel`, `nurevaBackgroundNoise`, `backHomeTimeMs`, `backHomeAction`, `minimumHoldTimeMs` and `manualOverrideTimeMs`. The device type is no longer set by hand.

The assertions change in meaning as well as in form. The saved `SoundDeviceType` must follow from index 5, so I check that it reads "Yamaha: RM-CG". Ports the test leaves alone should keep their defaults rather than become 0. So the whole `PortMap` is checked: Shure 2202 and Sennheiser 45 as defaults, and Nureva 8000 as set. The key stays spelled "NurveaPort" so older documents still read the same. I don't assert a Yamaha port, because the old writer never wrote one into `PortMap`, and that needs a look in `toJson`.

The background-noise edge case matters. `nurevaBackgroundNoise` is a fraction in the settings, but the document keeps a whole number. The comment in the old struct says the page truncated it, so the test sets 61.9 and expects 61. That pins truncation rather than rounding, and it pins that the rounding happens in the settings model, not in each caller. The unknown-key check stays, so `toJson` must leave keys it does not own untouched. The preset-link values, the `-1` preset and the Yamaha azimuth text must also survive as before.

Outside this file, the header moves to `TrackingSettings.h`. Anything else that calls `applySoundDeviceValues` or `SoundDeviceValues` probably needs updating, most likely the code that saves the page. The comment on `takesPageValues` in the header should also stop describing the removed struct.